Tests and quick runs can only start a game by clicking through the start menu and the setup or load dialogs, which is slow and fragile. The main screen should be able to begin a new game (map type, players, seed) or load a named save directly, and the shell's -newgame and -loadgame switches should use that path. An unknown map type should show a clear error instead of failing silently. While the main screen exists, turns and battles should report to it, and battles should go back to their normal behaviour once it closes. The info bar should also follow the mouse during battles.

Today the main screen installs itself only as the world's main-screen link. A game can begin only through `m_Follow_Up`: when "Dlg Game Setup" returns 1, a block resets the view and, depending on `Game_Settings.f_game_kind`, either starts the hot-seat handover (ending the turn at once if the current empire is computer-controlled, otherwise showing "Player N, start your turn..." and setting the local empire) or switches to map mode. Loading also happens only through the load dialog. Nothing outside a dialog can start play, yet the shell now parses `-newgame` and `-loadgame` and runs script steps that refer to regions and units, so it needs a way to start a game directly.

My plan is to move that setup-result block unchanged into `m_Begin_Play`. The dialog path then calls it, and so does a new `m_Start_New_Game(const TGame_Session_Setup&)`. I considered letting the new entry point fake a "Dlg Game Setup" outcome, but the setup dialog's own logic would still sit in the way. Calling the shared method is clearer. Loading is different, because the load dialog's follow-up already handles the rules for keeping the screen mode. So `m_Load_Game` closes any child dialogs, calls `Game_Session_Load`, reloads the overview map textures, and passes a made-up "Dlg Load Game" outcome to `m_Follow_Up`. That outcome has result 1 and sets `keep_screen_mode` when the session's result is 1. This keeps a single copy of that logic.

For a new game I check the map type before touching anything else. An empty name means the session picks the first type. Otherwise I search `Map_Type_List` with `Text_Compare`, which is probably case-insensitive. If the name isn't found, I show "There is no map type ..." and return false, with no dialogs closed and no session created. The loop also has to cope with `Map_Type_List` being null: in that case any non-empty name counts as unknown. Only after this check do I close child dialogs, call `Game_Session_New_Game`, reload the textures and begin play.

Turns and battles also need to report to the screen, so the constructor creates a turn-links object and a combat-links object, stores them in `unique_ptr` members, and installs them. The destructor must only undo what this screen installed. The turn links are cleared only if `Turn_Links()` still points at ours. The combat links go back to `Combat_Program_Links_Install()` rather than being cleared to null, because battles keep running without a screen and need the program's sounds and effects. The "Dlg Combat Begin" and "Dlg Combat End" follow-ups currently call `Combat_Links().m_Next_Piece()` and `m_Completed()` directly. I'll route them through `Main_Screen_Combat_Begin_Closed` and `Main_Screen_Combat_End_Closed` so the combat side decides what closing those dialogs means. I still need to check that those functions do at least what the direct calls did.

Hover tracking in the timer is currently skipped in battle mode. I'll add a call to `Combat_Update_Hover(elapsed)` when the screen is in battle and the info bar is on. The `f_info_by_panel` condition stays on the map hover only.

The header needs forward declarations for the setup struct and the two links classes. It also needs declarations for the new methods and for the screen-point helpers that the script steps use. Tests should check:
- an unknown map type returns false and leaves the screen unchanged;
- an empty map type works;
- a new hot-seat game whose first empire is a computer ends its turn right away;
- a load with session result 1 keeps the screen mode;
- destroying the screen restores the program combat links and clears the turn links, but leaves them alone if something else has installed its own in the meantime.